While a long memo-form run is going, the cancel button should become an interrupt button. Clicking it should ask for confirmation and request a stop only if the user confirms. Each new run must start with no stop requested, so a stale interrupt never cancels it.

TMemoForm is the form that shows progress text for a long run, and its ButtonAnnulla is the natural place for the interrupt. Once preparaElaborazione has been called, the button should read "Interrompi". Clicking it should ask "Interrompere l'elaborazione?" through the platform message service rather than through a direct dialog. That way the test can queue answers with ScopedServices and read back the prompts. Only a Yes answer sets the flag that interruzioneRichiesta reports. A No leaves the run going, and preparaElaborazione clears the flag for the next run. The processing loops that call this form probably need to poll the flag, and I still have to look at those callers.

The test should cover several points. The button label after preparation must be "Interrompi". A queued No must leave the flag false. A second click with no queued answer must set it, so the service's default answer there is presumably Yes, which I should confirm. Both prompt texts must be recorded. Calling preparaElaborazione again must reset the flag.